The memory budget that refuses absurd grids up front, together with the helper that reads available system memory, currently lives inside the track renderers. Other parts of the library, such as point linking, need the same up-front refusal so that an oversized request raises MemoryError instead of being paged in until the kernel kills the process. Make this guard usable outside rendering, with its behaviour and error messages unchanged.

Right now the render source defines available_memory(), which reads MemAvailable from /proc/meminfo and falls back to sysconf's available pages times the page size, or else the uint64 maximum. It also defines MemoryBudget::take, which throws MemoryError when count times unit exceeds the remaining bytes and otherwise subtracts that amount. The render header declares both. Because they sit in render code, any non-render caller would have to include renderer headers just to get a memory guard. I am moving both, unchanged, into a common memory unit, and the render header will include "common/memory.h" instead of declaring them itself. Copying the code into each user would be the other option, but the overflow-safe check (count > remaining_ / unit, with unit 0 allowed) should exist in one place only.

This file then no longer needs <unistd.h> or <cstdio>. <limits> and <string> stay because other code here uses them. The grid-size helper that takes bytes_per_cell from the budget keeps working through the new include. I still need to check that the build picks up the new source file. Tests should pin down that take throws MemoryError with the same message, that a unit of 0 never throws, and that remaining() drops by exactly count times unit.